When the MQTT broker connection drops, the panel only prints "connection lost; reconnecting" every time. It gives no cause and no hint of when the next try comes. If another client takes over the same client id, this line repeats endlessly with no clue why. A headless panel whose only surface is MQTT also keeps running after MQTT gives up for good, with nothing left to drive it. It should end with an error instead. Finally, Home Assistant's birth topic is fixed to the discovery prefix plus "/status". Users need to set it with a birth_topic entry.

Right now MqttSurface reacts to MqttClient::disconnected by clearing m_online and emitting a note that the connection to host:port is lost and being retried. The reason for each failed attempt and the wait before the next one stay inside the client. So the log says nothing useful. That is worst when a second client connects with our id: each side keeps kicking the other off, and the user sees the same bare line over and over. I want the client to report each retry with the reason, the delay in seconds and whether a takeover looks likely. The surface can then turn that into one line per attempt in onRetrying, and disconnected only clears m_online.

The takeover hint should appear once, not on every line, so I keep a m_namedTakeover flag on the surface. Later lines then give only the reason and the retry time. I am not resetting the flag after a successful connect. Whether a second takeover episode deserves the hint again is a choice I leave as it is for now.

When the client fails for good, the surface still warns "MQTT is off" and also emits a new off signal. It is up to the caller to decide what that means. In runPanel, startMqtt gets an alone flag, true for headless runs without control or web. When alone, off makes the process exit with status 1 after saying why, and a failed start returns false so runPanel returns 1. The command-line reader needs a matching early check: headless, MQTT asked for but already off, and nothing else to drive the panel.

The birth topic becomes m_settings.birthTopic, used both for the subscription in onConnected and for the match in onMessage. It is read from birth_topic in the settings file. I still need to check that its default keeps the old discovery + "/status" value when the entry is absent. Tests should pin down the retry line text, the takeover hint appearing only on the first likely retry, off being emitted on failed, the exit in the alone case, and the subscription and match using the configured birth topic.